Several screens still write the same colours as raw hex literals, each on its own. The grey grid lines under the home menu and the staff actions sheet, the pale grey behind the photo picker and under report section titles, the pure red used by badges, the rating pointer, pressed titles and tab bars, and the dark grey text on conversation panels are all repeated this way. They should come from the shared palette, so that one change restyles every place that uses them and the colour rule can be checked.

Today the palette file names the separators, background, blues, destructive red and a few others, but kBadge is a bare 0xff0000. Elsewhere the same pure red is written as hex in the tab bars and the rating look, as rgb255(255, 0, 0) for the staff sheet's pressed title, and as a float Color{1, 0, 0, 1} in StyledTextNode. The value 0xe7e9ea appears in two grids, 0xe5e5e5 in two places, and 0x555b63 in the menu strip caption and the input bar's voice title. Nothing ties these copies together. A colour-rule test, now being added to the same source test, would flag them.

I'll add one named colour for each shared value: kGridLine, kPaleGround, kPanelText and kSignalRed. I'll name them by their role, not by the first screen that used them, and give each a comment listing where it is used. For the red I'll keep kBadge but define it as kSignalRed, so that existing badge code keeps compiling. I'm not folding it into kDestructive, because 0xf26464 is a different red and merging the two would change how things look. The comment on kDestructive loses its mention of the badge count, since that now sits with kSignalRed. I'm also deliberately not merging kPaleGround into the nearby separator greys (0xe3e3e3, 0xdedede). They are close in value but not equal, and this work must keep every pixel the same.

Each user then refers to Palette and includes "Toolkit/Palette.h" where it isn't already included. The test should pin down that no hex or rgb literal of these values is left outside the palette, and that every swapped constant still has exactly its old value.